On Linux, the output choice only offers PulseAudio, ALSA, or letting the mixer decide. Users who run a JACK server cannot send playback straight to it. Add JACK as an output option of its own. When no JACK server is running, playback should fail and the user should be told, rather than the sound quietly going to another device.

The header defines the mixer outputs. AMBREL_WAVEMIX_OUTPUT_ALSA reuses the WAVEOUT value and AMBREL_WAVEMIX_OUTPUT_PULSE reuses the DIRECTSOUND value. Validation stops at DIRECTSOUND, and MixerBackend::Select stops at PULSE, so there is nothing above PULSE. I am adding JACK as value 3, the next number after those. It should not alias an existing value, because a value of its own keeps the stored preference and the mapping in both directions distinct. Select and MixerSession::Validate then need JACK as their upper bound. DriverList needs to return "jack" with no trailing comma. The pulse and alsa entries keep their comma, which probably lets OpenAL Soft fall back to other drivers. A user who picked JACK wants to hear that no server runs, so JACK must not fall back.

There is a knock-on effect in the tests. The value 3 used to be their "unknown" value and now becomes valid, so they should use 4 instead. The tests need to check several things:

- The preference maps to the mixer value and back.
- Selecting JACK sets the drivers to exactly "jack".
- Value 4 is rejected.
- The options dialog gets a JACK radio button.
- A session that fails to open on JACK shows the mixer error plus a hint, and the saved preference then reverts to letting the mixer decide.